The KRT660 simulator can put only one module on its serial line today. Real installations often chain several modules on one RS-485 bus, and the client's scanning and addressing code needs to be exercised against that. What happens at address 0 matters most, because every module that hears a broadcast answers at the same time and the replies collide. I want a command-line option that places two or more modules, at distinct station addresses, on the one simulated line. Each module should keep its own registers and random number. Stdin control commands must be able to reach a chosen module.

The option parser reads `--address` into `config.stationAddress` and builds one `ModuleConfig`. The help text says the simulator models a single module that answers at its own station address and at address 0. Nothing in the options can describe more than one station, so the simulator cannot build more than one. I'll add `--bus LIST`, a comma-separated set of station addresses stored in `Options::busStations`. I'll also add a `moduleConfigs(options)` function that gives one `ModuleConfig` per module. With no bus it returns just `options.config`, which keeps the single-module path unchanged for callers.

For parsing, each item goes through the existing `parseInteger(item, 1, 247)`. That rejects 0, so the broadcast address cannot be listed as a station. A duplicate is caught with `std::count` over the stations collected so far, which is why I need `<algorithm>`. Fewer than two stations is refused, since one station is just `--address`. When `parseBus` returns false, the parser probably reports "bad value for --bus: …" in the same way it does for other options. I still need to confirm that message text against the tests. `--address` and `--bus` conflict, so I'll record `m_addressGiven` when `--address` appears. After all arguments are parsed, I'll check it against a non-empty `busStations`, the same way `--link` and `--device` are checked. Doing the check at the end means it works in either argument order.

Each module also needs its own random number, because otherwise a scan could not tell the modules apart. Every module starts from the shared settings. The first keeps `options.config.randomNumber`, so an explicit `--random` applies to it. The module at list position i > 0 gets `randomNumberOfSeed(options.seed + i)`. I am choosing a derived seed rather than another flag because a reproducible spread from one seed is simpler. The downside is that `--random` cannot set the others, and the help text must say so. The list order is the user's order, not sorted, so "5,1,2" makes station 5 the first module.

The simulator then needs one `ModuleRegisters` per station. `ControlCommands` has to take a list of registers and accept a "station N" prefix, which acts on the first module currently at that address, since addresses can change through writes. Without the prefix, commands act on the first module. For a broadcast, every module whose line settings match carries out the request, and each produces a reply. A `collide()` function ANDs the replies bytewise out to the length of the longest. If the replies are identical, the AND would still pass the CRC, so the last byte is inverted. Real drivers never stay exactly in step, and a broadcast scan should never see a clean reply from a crowded bus. The help text needs to cover all of this, including that faults apply to the line, not to a single module.

Tests should pin down several behaviours. In `collide`, a single reply passes through untouched, a 0 bit wins, the longest reply sets the length, and two identical replies end in the inverted byte (0x0A becomes 0xF5). In `moduleConfigs`, one module comes from `--address`, the first bus module keeps the given `--random`, and the rest get random numbers from seed + i. The parser must refuse a single station, a repeated station, station 0 and `--address` combined with `--bus`. Control tests should show that "station 2 set temp" reaches only the second module while an unprefixed command reaches the first.